Seeking from the start of a file currently reopens the demuxer and decoder every time. The prescan's full decode also opens a second copy of the file. For files whose demuxer can go back to the beginning, this is wasted work. Such files should be returned to frame 0 in place and decoded from there.

Today SeekFromStart always calls OpenStreams, which reopens the input, and then calls DiscardTo to reach the target. The prescan's FullDecode likewise opens a separate demuxer through OpenDemuxer. When traits.rewinds says the format supports it, I can instead call av_seek_frame on stream -1 to timestamp 0 with AVSEEK_FLAG_BACKWARD. After that I flush the codec, zero next_start, call ResetDecodeState, and clear demux_reached_end and place_by_pts. I will put this in a Rewind helper that returns false when the traits forbid it, when the decoder is not Usable, or when the seek fails. SeekFromStart then falls back to OpenStreams only in those cases, so nothing is lost.

Because FullDecode now decodes the main input in place, Open must rewind again after prescan. If that rewind fails it should return ERROR_FILEFORM. Reopens still need the request, so Open keeps a copy of the codec parameters in request.known. A test should check that seeking to frame 0 and to a later frame, after prescan, returns the same samples as a freshly opened decoder.